Detected table regions in the layout sometimes stop short of the table's actual rows: some rows of text that belong to the table are left outside its box. They get treated as separate paragraphs and drop out of the table structure. Table boxes should extend to cover all of the table's rows.

In Converter::layoutClusters the corrected clusters pass through SidewaysText, ParagraphLines and HeadingLines joins. The table clusters are then grown by TableBoxes::grown, joined by TableSplits::joined, and the result becomes post.clusters before post-processing and mergeBoxArt. Neither of those table steps probably reaches rows that lie a full row or more beyond the detected box, so those rows stay outside the table. I plan a separate pass, TableRows::grown, with the same (clusters, lines) shape as the existing helpers. It runs last in that chain because it should act on the table after split pieces are joined; growing before the join could pull rows into only one fragment.

I still need to check TableRows itself. It must only absorb lines that line up with the table's row structure. It must not swallow nearby paragraphs or captions, and it must leave a page with no tables unchanged. A test should cover a table whose last row was missed by detection and check that the row ends up inside the table cluster. A second test should check that prose right after a table stays a separate cluster.